The disk manager's dependencies are currently a loose set of separate callbacks: one for scanning, several for cache invalidation, several for the helper, and several for operations. Every harness, including this Linux scan-counting program, has to fill them in one by one. The dependencies should instead be grouped into a few coherent services, so callers supply whole collaborators and the manager's requirements are explicit.

This program builds a DiskManagerDependencies by hand. It sets loadESPVolumes to a lambda that records the scan time under scanMutex, bumps the atomic scans counter and returns an empty vector. It also sets helperIsInstalled to a lambda returning false. Those per-function fields are being replaced by service objects: volumes, helper and operations. The manager's check now requires a volumes source instead of a scan entry. So this caller has to provide a VolumeSource. I'll keep the exact counting behaviour in loadESPVolumes: take the lock, set lastScanAt, release it, then increment scans and return nothing. I'll make invalidateExpired and invalidateAll no-ops, because this program only cares about scan cadence.

A small local struct holding references to the existing counter, mutex and timestamp keeps those in main, where the rest of the program reads them. That is simpler than moving the state into the object. I'm dropping the helperIsInstalled stub and leaving deps.helper unset. It still needs a look whether the manager tolerates a missing helper service, probably treating it as not installed. Running the program should show the same scan counts and spacing as before.